Looking up frames by track position gives wrong results on lines whose kilometres run longer than 1000 m. A frame recorded at 5 km 1002 m is treated as if it were at 6 km 2 m, so a search for one place returns frames from the other. Position search has to keep every distinct km/m pair apart, so that users of long-chain lines get the frames they actually asked for.

Right now the search key for a position is km * 1000 + m, packed into an int32. That only works if every metre value stays below 1000. On a long chain a kilometre can run past 1000 m, and then 5 km 1002 m and 6 km 2 m come out as the same key, so the position lookup cannot tell the two places apart. I'll widen the key to int64 and use km * 65536 + m. Because m is an int16, this should keep the ordering by km first and then m, and give each pair its own key, negative m included. I considered comparing (km, m) pairs directly instead, but the index search is probably built around one scalar key. Changing the multiplier keeps that design and only changes the key type and multiplier. I still need to check every caller that stores or compares PositionKey, so that none of them cuts the result back to 32 bits.

For the test, I'll change the round-trip fixture so frame 5 sits at 5 km 1002 m. Then I'll check that searching for 5 km 1002 m returns exactly frame 5 and that searching for 6 km 2 m returns nothing. The existing checks on repeated frames, order, and the negative km should keep passing.